The two PLC dialogs, the cycle-program one and the extended-steps one, each carry their own copy of the online "delete all" sequence on the axis: write-unlock handshake, erase, and error reporting. The sequence should live in one place, so that both dialogs stay identical and any later fix lands in both.

Today CSPSDialog::deleteAllClicked and CDlgSPSErweitert::deleteAllClicked each do the same thing when online. They take a BusyGuard and call RequestWriteUnlock. On LinkFailed they report the link failure with text 10103. On Refused, or when ErasePlcArea returns a pseudo reply, they show error 10114. In any of these cases they return before clearing their working copy, because the axis still holds every slot. I am moving this into the PlcArea namespace as a function that takes the link and the operator and returns whether the erase went through. Each caller keeps its own online() check and its own clearing of programs and extendedSteps. A shared dialog base class would be heavier, and the sequence only needs the link and the operator.

The busy guard has to stay scoped to the new function so the busy state ends before the dialog updates. Because this file has not defined 10114 before, it needs its own constant. The extended dialog no longer uses its timeout constant, so I can drop it there. The header comment should record both message ids and the false result. A test should check that LinkFailed reports 10103, that Refused and a pseudo erase reply each show 10114 and return false, and that success returns true with no message.